The live x and y coordinate displays are ordinary read-only line edits. Each one is coloured through a style sheet and marked as opaque by hand. They should be proper number displays that hold their field and frame colours for the calculation mode. They must still read as read-only displays, keep an arrow cursor and leave room for their largest value. Without that, they drift from the other displays and get in the way of a lighter repaint on every new value.

Today StyleCoordinateDisplays takes two QLineEdit pointers. It builds a QLineEdit style sheet with the field colour as background and the frame colour as a 2px border, choosing the colours by SimModes. It then sets WA_OpaquePaintEvent on both, so that a new value repaints only the display. I am moving the coordinate displays to a NumberDisplay type. The header then forward-declares NumberDisplay in place of QLineEdit. The function takes that type and calls SetColours with the same colour pairs, leaving the painting to the widget. That is cleaner than keeping a style sheet on a custom-painted widget.

Other code that handles these displays has to change with it. SetDisplay and ShownValue take the new type. The panel setup loop calls SetLargestText from LargestValueOf, and LargestValueOf takes a QWidget in place of a QLineEdit. The tests must pin down four things. Every Disp widget, whether a line edit or a number display, reports read-only through accessibility, shows an arrow cursor and draws a field colour different from the input fields. Each display still has room for its largest value at its narrowest width, measured through TextRect for a number display.